When return-period labels on frequency charts crowd each other, label thinning drops whichever label happens to come next in drawing order. The periods readers actually look for can therefore vanish, for example the 100-year label beside 75, while a label like 25 or 30 stays. Thinning should keep the most sought periods first: 100 years always, then 2, 1000 and the rest of the 1-2-5 series, before 25, 30 and 75. No two kept labels may run into each other, and every marker stays.

Today PlacedLabels walks the layer's custom labels in order. It computes each label's anchor and box, and when thinning is on it skips a label whose box meets the previous kept label's box grown by kLabelGap on each side. Only the last kept label is checked, so the outcome depends purely on order. The first label of a crowded run wins, and a more important label right after it, like 100 after 75, is dropped. Checking only the previous label also means no guarantee is made against earlier kept labels.

I want every label to carry a priority, and for the return-period charts it comes from how sought the period is. Thinning becomes a greedy pass. I compute all candidate boxes first. If thinning is off I return them unchanged. Otherwise I stable-sort the indices by descending priority, so equal priorities keep their original order and charts without priorities behave nearly as before. I keep a label when its gap-grown box meets no box already claimed, and I then emit the kept labels in their original order so drawing order is unchanged. I check against all claimed boxes, not just the last, because after reordering "the previous one" no longer means anything.

Other changes follow from this. The header comment on PlacedLabels needs rewording. The chart builders must set priorities from a priority table in the constants, and that wiring still needs a look. The existing overlap test should also assert that 100 survives. A new test should pin down the exact label sets at the default and tiled window sizes, always include 100, and confirm that no two kept boxes intersect.